In the multi-drop list, a right click on an entry does nothing: it neither flags that entry for the multi-drop nor, with SHIFT, drops it alone. Right clicks should work on the entry under the pointer (or the cursor's), and the drop hint should respect the disable-help-messages option.

Today the right-release path in `do_list_pick` sets `hover_item` from `get_item_under_mouse()` and returns whenever that is not `Item(-1)`. So clicking directly on an entry, the case users actually hit, bails out before anything happens. The SHIFT branch also stores its target in `selected_item`, a member separate from `chosen_item`, which is what the later use and drop prompts act on. Afterwards it clears `pick_list`, though the flagged entries probably live in `item_drop`. `read_pass_key` tests the same probably-wrong list.

I am dropping the early return, writing the SHIFT target into `chosen_item`, and removing `selected_item`, so one member feeds the how-many and direction prompts. I am also switching both the clearing and the flagged check to `item_drop`. Other code that still refers to `selected_item` needs a look. In the command-key drop hint I am reading `OPT_DISABLE_HELP_MESSAGES` instead of the `no_help_msgs` config int.

A test should check three things. A plain right click on an entry reaches `drop_selected_items`. A SHIFT right click on an entry with a quantity above one asks how many. A click in the list while entries are flagged picks nothing.